Kombiva can't tell the user two things. One is when the total file or its report path is a link, which it must neither replace nor write through. The other is when another program changes or replaces the total file while Kombiva writes and checks it. Both need their own failure kind, so users get a clear headline instead of a generic or misleading one.

Today the FailureKind enum ends at OutOfMemory, with Other handled separately. The check-while-writing reader reports a file that reads shorter than written as InputUnreadable. That blames an input when the real problem is that the output was altered underneath us. Nor is there any kind for refusing a path that is a link. I am adding two kinds, PathIsLink and WrittenFileChanged, plus KindOfError aliases for each, so throw sites and catch blocks can name them. The reader's owner can then throw WrittenFileChanged. The merge command can also catch it on its own branch. Reusing OutputRefused for links would hide why the name was refused, so a separate kind reads better.

Every switch over FailureKind needs new cases. The headline naming switch should quote the file name and return empty when there is none, the same as the other kinds. The headline test should pin both sentences with a file and the generic "Die Verarbeitung ist fehlgeschlagen." fallback without one. Other switches over the enum probably need a look too, so none falls through silently.